The box file checker opens every file twice: once to capture the count token as the file wrote it, then again for the boxes, because loading corrects that count. This doubles the I/O. The checker should read each file once and still report the count the file actually wrote.

Today checkFile calls loadCountText and copies countText, then calls readFile on the same path. The reason is that adopt replaces countText with boxes.size() whenever the parsed leading integer is negative or disagrees with the box count, so the written token is gone once loading finishes. I want loading to hand that token back when it corrects it. Copying countText before every load would be wasteful, because in a malformed file that single token can be most of the file. So adopt takes an optional out-pointer and moves the string out just before overwriting it. A token that already agrees, such as "02" for two boxes, stays as the document's countText and is not handed over.

I'll add a loadFile overload with a reference parameter and keep the old loadFile as a wrapper. readText keeps its default null pointer. The checker then uses the written token if one was returned, and countText otherwise. The test should cover an agreeing count, a too-large count, a negative count, and a token longer than the reader's chunk.